When a paragraph gets a style sheet, the document does not record which sheet its text was originally formatted from. That information is lost when the document is saved and reloaded. Paragraphs should remember the sheet they were formatted with, keep it through a save and load round trip, and still write nothing extra for defaults.

ParagraphAttrs now has a baseSheet field next to styleSheet. It records the sheet the paragraph's text was formatted from, so later edits can be told apart from what the sheet applied. The typography round-trip test defines a "Headline" style, assigns its id to styleSheet, writes the document with DocumentToLyd, and reads it back with DocumentFromLyd. It then compares the reloaded sheet's paragraph attributes against the original p. Because p now sets baseSheet to the same id, the reconstructed sheet value also needs baseSheet set before the equality check, just as styleSheet already is. The stored sheet definition itself probably carries neither field.

The test has to confirm two things: the LYD writer and reader keep baseSheet, and a default paragraph 0 still compares equal to ParagraphAttrs{}, so the default is not written out. The serialization code for the new field, and its equality operator, still need checking in the other files that change.